When a memory allocation fails partway through feeding a delta to the incremental reducer, the reducer is left inconsistent. A node can be interned into the canonical form but never recorded. Nodes that did get consumed are not counted in the work total, so the total falls behind the watermark.

After such a failure, the reducer should hold exactly what an unfailed reducer holds after the same number of nodes, with their work counted. It should stay usable, so that going on gives the same result as a run without the failure.

Today `step` loops over the delta. For each node it builds a remapped candidate, interns it into `canonical_form_` when it is new, and then calls `push_back` on `canonical_of_`. `total_work_` only grows by `delta.size()` after the loop finishes. That causes two problems. First, `push_back` can reallocate and throw after interning has already happened, leaving a canonical key with no entry. Second, any throw midway leaves the earlier nodes consumed (the watermark probably tracks `canonical_of_`'s size) but uncounted, so `total_work` ends below the watermark even after later steps.

I will reserve room for the whole delta in `canonical_of_` before any node changes anything. Then the per-node `push_back` cannot allocate, and each node's only failing change is interning, which is all or nothing. A plain `reserve(need)` would reallocate on every small step and go quadratic, so I grow to at least double the current capacity. I move the loop into a private `consume` and wrap it. On any exception I add `watermark() - first` to `total_work_` and rethrow.

I keep the consumed prefix rather than rolling back, because undoing interning in the arena would be harder. Keeping it also matches the existing `BadNodeId` path, where earlier nodes stay consumed, though that path counts no work. I should confirm that the remapped vector and the lookup allocate before interning. The header comment needs to describe both outcomes.

A test should fail each allocation in turn during a step and during finalize. It should then check that the held state equals an unfailed reducer's state at the same node count, that the cell is not poisoned, that another store is still refused, and that continuing gives the same result as an unfailed run.